Fetching a client that has tens of thousands of sessions makes the process's peak memory far larger than the answer itself. One `Client::get()` decodes the same client twice. The response pipeline decodes it once to install it on the Vadar object, and the fetch decodes it again to return it. After that, caching the client in the keychain builds a full JSON tree. I want a fetch, install and cache of such a client to cost only a small multiple of the answer's size, so that large accounts don't blow up memory on constrained devices.

Today `VadarClientSyncRequestProcessor::process` decodes the body into an `optional<Client>` and moves it into a closure. That closure calls `Vadar::installClient(Client, ...)`, and `writeClient` only then wraps it in a `shared_ptr`. Separately, the live client service's `get` calls `decodeBody<ClientResponse<...>>` on the same bytes. So every `/v1/client` answer produces two complete `Client` values, and decoding a client with many sessions costs several times the answer's size. The fix is to decode once into a `shared_ptr<const Client>`, hand that pointer to the install, and let the fetch reuse it. That means `installClient` and `writeClient` take the pointer directly, and `setClient` and `installRestored` do the wrapping themselves.

Passing the decoded client back out of the pipeline is awkward, because `sendThroughPipeline` returns only the answer. I could change the pipeline's return type, but every caller goes through it. The lighter route is a thread_local slot filled by the processor. The fetch takes it right after its send on the same thread. The slot records the answer's data pointer and size, so a take only succeeds for the exact bytes just processed. It is cleared at the start of every `process` and on every take. Because of that, a stale client can't leak into an unrelated answer, and nothing is held once the fetch is done. `process` therefore needs the raw `data` as well as the parsed body.

The main edge case is that `decode` looks at "response", then "client", then the body itself, while the fetch decodes only `.response`. Reusing the install's client is correct only when both would agree. That holds when "response" is an object whose `id` matches the decoded client and "client" is absent or null. In every other case the slot stays empty and the fetch falls back to its own decode. The candidate lambda becomes a file-level `clientCandidate` so it can be shared. An answer that decodes to nothing still never clears the installed client.

The keychain save also builds a full JSON tree through `encodeJSON(client)`. I'll encode a shell client with no sessions and splice in the sessions encoded one at a time. The result is stored with `setString`, so no byte copy is needed. A test should run the fetch in a child process against a fake API serving at least 60,000 sessions, resetting the peak with clear_refs just before it. It should assert that the client was installed and that the growth in VmHWM stays under a limit tied to the answer's size.